The practice pane creates and owns its own speaker settings window, so the speech settings UI is tied to the practice pane and nothing else can own or reuse it. The settings pane should be owned by the top-level navigation pane and shown inside the practice pane in Ready. Practice speech, and the saving and loading of speaker settings, must keep working.

Right now TypingPane holds a SentenceSpeaker widget as its first member. The PracticeSpeaker is built on top of that widget, so the session speaks through a UI control. TypingPane creates the widget in createControls and shows it only in Ready. I am moving ownership so that TypingPane keeps a plain Speaker, and TypingNavigationPane owns the SentenceSpeaker, constructed from m_typing.speaker(). The navigation pane creates the widget as a child of m_typing after m_typing.create and hands it over through setSpeakerPane. That setter re-runs showStateControls and onSize only once the handle exists. I am not making TypingPane own the widget through a pointer, because that keeps the speech UI coupled to practice. Member order matters: m_speakerPane has to be declared after m_typing.

TypingPane still holds a raw pointer, so the destructor of TypingNavigationPane sets it back to null. Otherwise the placement and visibility code could touch a dead widget. Both code paths already skip a null pane. The include paths also move from app/core to core. A test should check three things: the pane is visible only in Ready, it is placed at kSpeakerTop, and clearing it does not crash a resize.